When an index or its data file can't be used, the warnings are inconsistent. A folder gets a raw system error, while a FIFO or device only gets "not a regular file". The data-file notice also says "を読み取れません" where the index message says "は開けません", and it spells out full paths. I want one wording that names what the file actually is (folder, FIFO, device) and refers to files by name only.

Right now the main window builds its warning by calling TArchiveNotice::Of with the archive and the index path, and that text embeds full paths. A folder falls through to the operating system's error: the tests expect strerror(EISDIR) for both an index folder and a data folder. A FIFO or device only yields "not a regular file", and the data-file wording "を読み取れません" doesn't match the index wording "は開けません". The cause is probably that the regular-file check happens only after, or alongside, the open attempt. So a folder fails in open or read with EISDIR before anyone says what kind of file it is. I want to classify the file first (folder, FIFO, device) and produce "not a regular file: a …" for each. Real permission failures should keep their strerror text, as the EACCES rows expect.

In the main window I'll derive the state from the archive alone, without passing the file name. I'll keep the NotAnIndex check that decides whether the file goes into the recent list. The tests should pin down the three kind-specific reasons for the index file, and the FIFO and folder reasons for the data file under the "は開けません" wording. They should also check that the notice names the files as n.cmb and d.bin rather than their full paths.